Error reports from the serial side land only in the in-memory error log and its report sink. When the program runs unattended, for example as a service, nothing of this reaches standard error, so the journal shows nothing when a controller is unplugged or stops answering. Every report should also be written to standard error as a warning in the orvane.comm category. A dead controller polled by a client every 20 ms must not flood that output: a run of identical reports should appear as the first line plus one repeat count. The error log itself must still keep every report.

Today LEDCOMM::ReportError appends the text to the error log ring and hands it to whichever sink is connected. Nothing sends it to standard error. Feeding every report straight through qCWarning would be a one-line fix, but a client polling a missing controller produces "-Port TimeOut" fifty times a second, and that would bury the journal. So the writer to standard error has to collapse repeats, while the ring stays exact. The test pins that down by counting 25 timeouts in GetErrLog afterwards.

The rule I want is this. A report that differs from the last one written is written at once. An identical report within a second of it is only counted. The count is written as "(repeated N times)" either when a different line arrives or when the second runs out. That keeps the output to at most about two lines a second per stuck message. The flush at the end of the second has to come from a timer on the event loop, not from the next report, or a count could sit unwritten for good once the reports stop. After the second, the same text is written again as a fresh first line. If a line had no repeats, no count follows it.

I wire this up from the start-up code in LEDMain, which the test calls through ConnectReports, so the test can install its own message handler and see exactly what reaches the orvane.comm category. The test should check several things: the order of first line, count, then the next different line; that the count appears without any further report; that the same line is written again after the second; and that a lone line has no count. The expected texts carry the "orvane.comm: " prefix, so the warning text itself must start with it.